The effect tracker's header has trailing comments that line up differently from one group of members to the next. Some sit after a single space, others at one column or another. This is true of the Passage struct fields and of the tracker's member fields. Along with the rest of the code base, which is being brought into line with the project's formatter, these comments should match the formatter's output. That stops later formatting runs from producing noise.

The header mixes comment placements. Inside Passage, the struct's own comment sits after two spaces, and the time and vehicle fields put their trailing comments at a column a little further right. Among the private members, dayStart, clock and effects line up at one column, which is shorter than the column of the passages heap line just above them. best and closed sit at different columns, and topClass and classesPerLine share a third. events, closedEvents and counters already share one column. Nothing about behaviour is wrong. What is wrong is that running the formatter would rewrite these lines. The other files are being reformatted at the same time: long lines are wrapped, and lines that now fit are joined.

I will realign the comments the way the formatter does it, so I will not choose columns by hand. Consecutive commented lines form one block. Within Passage, the struct line, time and vehicle align together. In the member list, dayStart through effects align with the passages line, because those lines run on without a break. The plain lines for vehiclesOn and trucksOn end that run. best through counters then form their own block. I will leave all names, types, initializers and comment text as they are. No test can tell the difference. The checks that matter are that the build still passes and that a second formatter run changes nothing.